Building a collision mesh from a surface file gives wrong and slow results. Only triangle edges near the trim-loop curves are kept, so the inside of every surface is left bare. The triangles are tessellated at a fixed coarse tolerance whatever merge tolerance the caller gives, so the wires can sit well off the blade surfaces. The nearness test compares every vertex against every curve point, which gets very slow on fine meshes. The wanted mesh covers each surface to within the given curve tolerance, follows the surfaces as closely as vertices are merged, and builds quickly.

Today `collMeshFromSurfaceFile` loads the model through `meshLoadViaTmp3df(path, 1.0)` and takes its curves from `meshFromSurfaceFile(path, 1.0)`. A vertex counts as near when some curve passes within `curveTol`: the test runs `nearestOnPolyline3D` over each polyline, or `dist3D` for a one-point curve. Triangle edges are kept based on that test. That gives three faults. The tessellation tolerance is fixed at 1.0 and ignores `mergeTol`, so the triangles, and the wires taken from them, can lie up to that far from the real surfaces. The curves are trim loops only, so interior triangles are far from every curve and get dropped. The lambda also scans all curves for every vertex, so the cost is vertices times curve points.

For the first fault I tessellate at `mergeTol` when it is positive and fall back to 1.0 otherwise. For coverage I add iso lines of every surface to the curve set through `surfIsoCurves`. The spacing is `curveTol` so that every surface point lies within `curveTol` of a line. I clamp it between a new 0.1 floor and `kSurfIsoSpacing`. Below the floor the line count would run into the thousands for almost no gain in reach. Above the existing spacing, strips between bands would stay bare. I should check that the floor is never larger than `kSurfIsoSpacing`, since `std::clamp` needs lo ≤ hi, and that `<algorithm>` is reachable here. If `surfIsoCurves` fails, I free the curves and set them to null. Mesh creation already depends on `curves` being non-null, so the function then returns null instead of a partial mesh. When `curveTol` is not positive, no iso lines are requested.

With many dense iso lines, the brute-force scan becomes unusable. I could put bounding boxes around each polyline, but one iso line spans a whole surface, so boxes would prune little. Instead I index segments in a cube-grid hash. The cell edge is twice the reach, with reach floored at 0.01 so a zero tolerance cannot give zero-size cells. I sample each segment at steps of at most half a cell and record the segment index in every cell a sample lands in. A one-point curve becomes a degenerate segment from the point to itself.

Correctness works like this. If a point is within reach of a segment, some sample lies within a quarter cell of the foot. The sample is then less than one cell away on each axis, so it sits in the point's own cell or one of the 26 neighbours. The query walks those 27 cells and runs `distPointSeg3D` on each candidate. Consecutive samples in the same cell are deduplicated against the bucket's last entry. Keys pack 21 bits per axis; wrap-around only merges distant cells into one bucket, which costs extra tests but never misses a segment.

Building the index allocates, so it goes inside the existing `try`. The `near` lambda becomes a thin wrapper, and the rest of the edge collection stays unchanged.

A test should pin several things down. A vertex in the middle of a surface, far from any trim edge, is now kept. A vertex more than `curveTol` from every curve is still dropped. On random points and segments, the grid query matches a brute-force `distPointSeg3D` check, including single-point curves and segments much longer than a cell. A failing iso-curve load returns null.